Text drawn in the Symbol font comes out blank in PDF viewers. Characters written with Symbol, such as "a" meant to appear as alpha, produce no visible glyphs. This happens whether Symbol is loaded as a standard font or as an embedded-metrics font. Other fonts such as Times New Roman and Courier New render correctly and must keep doing so. Symbol text should show its own glyphs, and those glyphs should line up with the widths the writer already uses to measure and align text.

Right now both font loaders in PdfWriter write the same reference into every font dictionary. `LoadFontStandard` emits "/Encoding N 0 R" pointing at the shared `encodingObject`. `LoadFont` emits the same line between the /FontDescriptor and /Widths entries. That object is a WinAnsi-style encoding. For a Latin font this is exactly right: it maps byte codes to glyph names the font has. Symbol has none of those Latin glyph names. A reader that follows the encoding looks up names like "a" in a font that only has Greek and mathematical glyphs. It finds nothing and draws nothing. The Symbol widths in `font_widths::symbol` are laid out by Symbol's own code positions, so the only consistent choice is to leave Symbol on its built-in encoding by omitting /Encoding entirely.

I need a way to decide which fonts are symbolic. Matching the base font name against "Symbol" is the obvious shortcut, but it ties the rule to a spelling and to style suffixes. The metrics table already carries the font descriptor flags, and bit value 4 is the PDF "symbolic" flag. The Symbol records have flags 70 and 16454, which include it. The Courier New and Times New Roman records (34, 98, 16418, 16482) do not. So I'll add a small `isSymbolic(const FontMetrics&)` helper that tests that bit. The /Flags value we advertise and the decision to drop the encoding then come from the same data and cannot drift apart. I'll put a comment on the helper explaining why a symbolic font keeps its built-in encoding.

In `LoadFontStandard`, metrics are looked up with `findFontMetrics(baseFont, style)` only when the resource is pushed. I'll move that lookup ahead of writing the /Encoding entry and reuse the pointer for the `fonts_` entry. The lookup can return null for an unrecognised base font. In that case there is nothing to go on, so the font should keep the WinAnsi encoding as it does today. Only a non-null, symbolic metrics record drops it. The dictionary still has to be closed, so the symbolic branch writes just ">>" where the other branch writes the encoding reference followed by ">>".

In `LoadFont`, the code already dereferences `metrics` for FirstChar and LastChar, so it is non-null by that point. There I simply skip the /Encoding line when the font is symbolic, and the rest of the dictionary stays as it is.

Because encoding lookup is decided per font, a document that loads only Symbol will probably leave the shared encoding object unreferenced. That is probably harmless, but it is worth a look at how `encodingObject` gets written. Measuring and aligning text through `Length` and `DrawText` use the metrics widths directly, so they should not need any change. While touching this file I'm also reflowing a few long statements to the project's line width, in `find`, the `LoadFontStandard` signature and `writeImage`'s colour-space setup. These are layout-only changes.

Tests should check the generated dictionaries. A Symbol font loaded through `LoadFontStandard`, in any style, must have no /Encoding key. The same must hold through `LoadFont`. Times New Roman and Courier New through both paths must still reference the encoding object. A standard font whose base name has no metrics must still get the encoding reference. A test should also confirm that `Length` for a Symbol string is unchanged, so layout stays consistent with the widths array.